Today a damaged table is either refused outright or quietly treated as sound, and then written over. Examples are a DBF whose header promises more records than the file holds, a bad memo header, or memo references pointing outside the memo file. Instead, such a table should open and show what it can, tell the user in one readable sentence which file is damaged and why, and refuse every change. Separately, committing an edit rewrites the whole record, so another program's change to different fields of the same record is lost. Only the fields actually changed should be written.

Right now commit() writes the record from m_buffer first and then the header's count. For an edit that means the whole record is rewritten from what we read at open. If another program changed a different field in the meantime, our stale copy overwrites it. I want to keep a copy of the record as it was when the edit began, in m_original, taken in startEdit. At commit I compare m_buffer against it and write only the fields whose bytes differ, in writeChangedFields. I probably need syncWithFile too, so that the in-memory image picks up the other program's bytes before writing. Appending still writes the new record and then the count. A whole-record write with a fresh re-read just before it would still race, so per-field writes are the narrower fix.

For damage, parseDbf now reports a cut-down record count in DbfLayout::damage. The memo header parser has its own damage text, and open() keeps only the first reason. I add checkMemoReferences to catch memo pointers past the memo file. The reason lives in m_damage and is exposed through damage(). ensureWritable must refuse when it is non-empty. markDamaged lets a caller taint the table when something it depends on is broken, without overwriting a reason already recorded.

Tests should cover several cases. A header count larger than the file should give readable records, a damage text naming the file, and a refused edit. A short last record should read as blanks and not count as damaged. Two editors changing different fields should both keep their values. markDamaged must not replace an existing reason.